The floor-grid octree pick test is meant to show that picking through the octree loses nothing compared with picking the plain mesh. The way it is built, it can't really show that. The grid uses unit quads on integer coordinates and a short, fixed list of sample points. So the octree's split planes land on tidy values, and the picks seldom fall exactly on a plane. The test should probe the uneven split planes the octree actually produces, on both horizontal axes. That way a gap between neighbouring boxes would surface as a miss.

Today the test builds 16 x 16 unit quads at y = 0, from -8 to 8 on x and z. It moves the mesh to an odd position and samples picks on a hand-made grid: multiples of 1/16 shifted by 0.37, plus a twenty-point arithmetic run. It counts hits once without an octree, then calls CreateOctree(m, 2, 0) and counts again. Unit quads on integer coordinates give split planes at exact binary values. The fixed samples only land on those planes by luck, so the claim that children share their parent's split planes is barely exercised. A gap caused by rounding would most likely slip through.

I want the split planes themselves to be awkward. So I'll make the quads 0.37 on a side, with the grid starting at -2.913. Then the octree's midpoints are values that rounding makes uneven. I'll drop the entity positioning. The world coordinates then equal the mesh coordinates, and I don't have to carry the 0.37/-0.21 offset arithmetic, which was itself a source of rounding. I'll also compute each quad's far corner as origin + side * (i + 1) rather than x + side. That keeps shared edges bit-identical between neighbouring quads, which matters for a test about exact edges.

I won't guess where the planes are. I'll build the octree first with CreateOctree(m, 2, 5) and walk it recursively through node->child, skipping null nodes and leaves. For each split node I'll collect node->x along with std::nextafter a step below and above it. Picks then sit exactly on every plane and a float step either side, which is where a box gap would show. I'll sort and deduplicate the list, which needs <algorithm>. Then I'll assert there are more than 30 entries, so the test can't pass trivially with a degenerate tree. The comment says the x planes are the same values as the z planes, since the grid is square and symmetric. That lets me reuse the list for z by swapping the coordinates of a second pick. The other coordinate comes from 23 points spaced 0.2537 apart starting at origin + 0.1, chosen to fall between planes.

The order flips. Because the octree exists before sampling, I'll count with the octree first. Then I'll clear m->octree to nullptr and count the plain mesh. This depends on LinePick falling back to brute force when the octree pointer is null. I'm probably right that it does, but it still needs a look. The test also reads node->x, IsLeaf and child directly, so I should check those stay accessible.

There are edge cases to keep in mind. Nextafter toward ±1e9f just gives the adjacent float, which is what I want. Duplicate plane values from different depths collapse after unique. Picks a step outside the grid's outer boundary could miss on both paths, but equally, so the equality check still holds. The grid spans 16 * 0.37 from -2.913, and the outer planes shouldn't be split nodes anyway, since splits are interior midpoints. The old comment about the plain mesh letting some edge picks through can go. The 95% floor stays, now on planes.size() * across.size() * 2 picks.

What the test pins down is that the octree path and the brute-force path hit exactly the same number of times on a grid with irregular split planes. The picks are aimed directly at those planes on both axes. The plain mesh must still hit at least 95% of picks, so the comparison means something.